The emulator's event log has no bound. Every connection opened, closed or refused writes a line. A peer that floods the terminal, for example by reconnecting over and over past the connection limit, can therefore fill the log and the disk. It also buries the few lines a normal session produces. The log should stay readable under such a flood: ordinary sessions keep logging in full, and a burst is summarised instead of written line by line.

Today the server and every connection log through a free function, logEvent(peer, text), which writes every call. The refusal path in acceptConnections logs once per socket it turns away when connections_ is already at kMaxConnections. The paths that end connections do the same, through logEvents in connectionFinished and beginRestart, and so does every connection's start and closeNow. Nothing caps how fast those lines arrive, so a peer that keeps connecting decides how much gets written.

I want one rate limiter per terminal, a LogRateLimit member of the server built with kMaxLogLinesPerSecond (200). A session takes a few dozen lines, so 200 never touches it. The limiter has to be shared: a limiter per connection would not bound the refusal path, and would not bound many short connections either. So the server owns it, and each TerminalConnection takes it by reference. The server outlives its connections, but connections are freed with deleteLater, so I still need to check that none logs during or after the server's destruction. The local logEvents helper takes the limiter as a parameter, and every logEvent call in this file goes through log_.log. Other files I still need to check for direct logEvent calls. Tests should pin down that lines beyond the per-second bound are summarised rather than written. They should also pin down that a normal session's lines all appear, and that refused connections count against the same bound.